The strength ladder now goes above 3, and the autosave has a third version for those games. Files of versions 1 and 2 at strengths 4 and 5 resume on the new ladder. The autosave fuzz checks have not caught up. The write-then-read check only builds games at strengths 1 to 3, so the new strengths go untested. The read check insists that every accepted file comes back byte for byte, which old 4 and 5 files no longer do. Both checks should cover the full ladder.

Two checks need to change. 読んで確かめる parses arbitrary bytes, validates them, and then requires that 変換_自動保存 at the detected version (1 or 2) reproduces the input exactly. 書いて読む builds a game with 範囲(1, 3) for the level. It writes the game, reads it back, and also requires that the version-1 bytes read back equal to the game. With the longer ladder, both assumptions break. A version 1 or 2 file at level 4 or 5 now parses to 旧レベルの段 of that level. Writing that out gives a version 3 header and a different level, so the exact round trip cannot hold.

In 読んで確かめる I exempt exactly that case. The parsed level is above 3 and the input does not start with the version-3 header. Version-3 files still go through the version-2 path, because the writer picks 段の頭 itself when the level is above 3, and they must still match byte for byte. A version-1 file at an old level 4 or 5 is covered by the same exemption. I do not drop the exactness check altogether, because it is what catches parser leniency.

In 書いて読む I draw the level from 1 to 最強レベル so the fuzzer reaches the version-3 path. The version-1 bytes for a level above 3 still carry the raw level under the version-1 header. The parser then either rejects it (above 5) or remaps it (4 or 5), so the version-1 read-back check only applies at 3 and below. The main write-then-read equality stays unconditional. A unit test elsewhere should pin down the header chosen per level, and the old 4 and 5 mapping to the top two rungs.